When a native run defers its excursions, the result's follow-up records carry three int32 arrays per trade: price_column, entry_row and exit_row. In nearly every run these only repeat what the trade ledger already holds, namely each listed trade's entry row, its stock's price column, and its exit row, or the run's last row if the trade is still open. Building and shipping these arrays wastes memory and time on large runs. The result should leave them out whenever the ledger implies them, while still giving them in full for odd runs where it does not.

Today followups_dict always moves the three vectors of the Followups record (price_column, entry_row, exit_row) into int32 arrays of length n, next to flags and the excursion settings. Each of these arrays is as long as the list of deferred trades. The ledger returned from host.log().trades() already lists the same trades, so in the common case the arrays are redundant. What the ledger does not hold directly is the stock-to-column mapping and the exit row of trades that are still open. Those are small: inputs.analysis_column has one entry per stock, and the run's last row is a single integer.

The host needs to expose that last row. After the run, date_ is the final row, and open trades exit there, so I add last_row() returning date_. The comment on it should state that meaning.

To decide whether dropping the arrays is allowed, I check rather than assume. implied_by_ledger walks the ledger in order, skips trades that are not listed, and advances k alongside. It compares entry_row, the price column taken from analysis_column[sid], and the exit row, with a negative exit_row standing for an open trade and mapped to last_row. It returns false on the first mismatch, if k runs past the follow-up count, or if sid is negative or out of range. At the end it also needs k == f.flags.size(), so there can be no extra follow-ups. The odd cases the comment names are a stock without a price column and a recorder entry replaced before its exit. The check catches them without me having to list them, because any disagreement falls back to the explicit arrays.

I could have had Python always rebuild the arrays from the ledger. That would break silently in exactly those odd runs, so the native side does the verification and signals the result through the shape of the dict. When the records are implied, the dict gets an implied_by dict holding a price_column array per stock (int32, built with column<std::int32_t>) and last_row. Otherwise it keeps the three arrays as before. flags and the settings are written in both branches. The per-stock column array is small, so building it does not undercut the saving.

Other code has to change with this. Whatever consumes followups, which the docstring names as zelvor._engine.excursion_arguments, must rebuild the three arrays from the trades table and implied_by before calling _excursions. That code has to agree with the native check on ordering (listed trades only) and on open trades taking last_row. I still need to confirm that the trades table passed to Python carries entry and exit rows and sid in a form that makes this reconstruction possible, and that it marks open trades the same way. The docstring of run_native is updated to describe implied_by. The run_native call site passes host.log() and host.last_row().

A test should run deferred excursions on a normal run and check that implied_by is present, that the three arrays are absent, and that the excursion stats match a run with excursions=True. This must include trades still open at the end. A second case should force a mismatch, such as a stock with no price column or a replaced recorder entry, and check that the explicit arrays appear and still give identical stats.